Preparing an imported app for notarization signs every embedded item one after another, inside out. Electron-style apps carry many frameworks and helpers, so this step is slow. Items should be signed several at a time. Nothing may be signed before the code it contains. The number of simultaneous signings should be configurable as signingJobs, and a value of 1 should keep today's exact one-by-one order.

Today `prepare` walks `signingOrder(items)` and calls `signNestedItem` on each item in turn. `signingOrder` places everything inside an item before the item itself, using a file-local `isInside` check. That check is a prefix comparison on the native path and requires a '/' right after the container's path, so an item never counts as inside itself or inside a sibling that merely shares a prefix. The sequential loop is where the items are signed one at a time. The ordering logic is correct and I'll keep it.

I'll hand the ordered list, a job count and the per-item signing closure to a new NestedSigningScheduler. The scheduler needs the same containment test to know which items must wait for others, so I'm moving `isInside` into BundleWalk as a public static and pointing `signingOrder` at it. That way there is one definition, not two copies that could drift. The engine gets `signingJobs`, defaulting to the scheduler's `defaultJobs()`. The CLI settings test then expects a `signingJobs` entry. The preparation tests that check the exact codesign order or the retry behaviour set `signingJobs` to 1, so their order stays deterministic. Scheduler tests should probably pin down that no container starts before its contents finish, and how a failed signing is reported when other signings are still running.